The grounder reads its settings, such as the grounding optimisation switches, grounding statistics and the term-nesting and list-length limits, from process-wide option variables. A grounder built in a test or a second run therefore depends on whatever an earlier option pass or reset left behind. The run should own the settings the command line gives, and each subsystem should receive the settings it needs, so the grounder can be driven with explicit settings.

Today `parseOptions(argc, argv)` writes every option into the globals of core/option_values.h, and the grounder reads them where it needs them. `STATEMENT_TRACE` checks `optStatsGrounding` in a static `end()`, `exceedsTermLimits` probably consults the -maxnesting=/-maxlist= globals, and -OGo/-OGs land in `optOGo`/`optOGs`. Tests must lean on `resetGlobalState` to get defaults back. I want one options object that the run sequence owns and fills once. It is grouped by the subsystem that reads it, so each entry point takes only its group. That is better than one flat struct or a long list of parameters. I move only the grounding group now and leave the rest as globals. Each field's initial value has to match the behaviour of a run in which no option names it.

Several other places have to change. `parseOptions` takes the options by reference, so `RUN` must be built before the pass in main. `INSTANTIATOR` and `ORDERED_BODY` keep a copy of the config. `exceedsTermLimits` takes the limits as arguments, with 0 meaning no limit. `STATEMENT_TRACE` becomes a per-instance object. `printProgramStatistics` takes the options. Tests should check that -O0 and -OGo1 set the grounding group, that the option-pass tests share one object across passes the way a process keeps earlier settings, and that grounder tests can pass a default-built config.